In English mode the main window still shows Russian text. Examples are the temperature notice on the fine-tune page and the "Фильтр" label above the expert service tree. Every visible string should go through translation, so that an English user sees no Russian and the Russian interface stays as it is.

In CreateTreeViews two visible texts are built with QStringLiteral. One is the notice label on FineTuneTS warning that voltages refer to +25 °С. The other is the filter label on ExpertTS. Because neither goes through tr(), lupdate never extracts them and no translation can reach them. The rest of the form already uses tr() for strings like "Порт…", and the menus and dialogs are being switched the same way. So I wrap these two in tr() inside TMainForm's context, keeping the Russian source text unchanged so it stays the key. The object name "ServiceFilterEdit" stays a QStringLiteral because it is never shown. The multi-line notice is joined from adjacent literals, so the full string, newline included, becomes one translation key. The English entry has to match it exactly.

The translation file needs new entries for both strings, and they probably also need regenerating with lupdate. A test should walk every widget's texts, hidden pages included. In English, no visible text may contain Cyrillic. In Russian, every visible text must appear among the translation file's source texts, and the translation must be complete.